Several window tests each write their own options.xml into a temporary directory before starting the main window, repeating the same open/write/close steps with small variations. I want one shared way to write a temporary options file with given elements, so the tests stay short and consistent.

In stopConditionEndsRecording I currently build a path with dir.filePath("options.xml"), open a QFile, QVERIFY the open, write the whole `<options>…</options>` document, close it, and pass the path to WindowFixture. The link-lost test and the export test do the same thing. The export test also adds an XML declaration and relies on scope to close the file. Only the inner elements really differ between these tests. I'm adding a helper in the shared fixture code, next to WindowFixture. It takes the QTemporaryDir and the inner elements, writes them inside an `<options>` wrapper, and returns the path.

The helper returns a value, so QVERIFY can't be used inside it; that macro needs a void test function. I'll call qFatal on an open or write failure instead. This aborts the whole run, but a temp-dir write failing means the environment is broken anyway. The QFile closes itself when it leaves scope, so the caller gets a path to a finished file. Dropping the XML declaration from the export test should be harmless, but I need to check that the options loader accepts a file without one. After the change, this test should still stop recording once LINE1 exceeds 0.2.